Asking for a counter history over a very long span, such as many thousands of days or INT_MAX days with a moderate step, is extremely slow today: the code comment notes it takes minutes. Almost all of those periods lie before 1970 and can only count zero. The call should return quickly for every day count and step. The result must stay the same: one count per period, with zeros for periods before the calendar's start.

StartCounterHistory walks from `days` back to 0 in steps of `step`. For every period it computes both bounds with CalendarDaysBefore and handles each one separately, even when both bounds fall before the calendar's start. Such a period has no bound text, so no row can match and it always counts zero. The earlier length check caps the text at kMaxHistoryCharacters, so a span of INT_MAX days with a step of a few thousand still passes and runs hundreds of thousands of these useless iterations. I will work out how many leading periods end before the calendar: `calendarDays` is `today / kOneDay` plus two days of margin, and the count is the ceiling of `(daysBefore - step - calendarDays) / step`. I append "0," that many times into reserved space and move `daysBefore` forward. The existing loop then handles the rest, so periods near 1970 still take the exact path and the output does not change. I only take the shortcut when `today >= 0`, because integer division would round the other way for negative values.

The test should check four things. The comma count must equal `days / step`. The counts must sum to every start since 1970. The text must begin with "0,". The first of the two periods with step INT_MAX, which never takes the shortcut, must still report everything before today.